A debugger that records execution needs to know what each store in memory overwrote, so that it can step backwards or rewind. At present, stores made by either the fast engine or the single-step path keep no record of the old bytes. I want a machine that can optionally capture every store's overwritten memory while it is being recorded. A machine that is not being recorded should behave and perform exactly as it does now.

The Machine struct holds the memory, the hook, and the decoded side table that machine_run creates and machine_release frees. Nothing on it lets a store report the trytes it is about to overwrite. Stores happen in two places: the "=" handler in the engine, and store() in the step path. Both need somewhere to put the old bytes. I'm adding a pointer to a WriteJournal on Machine and forward-declaring the type next to DecodedTable, so this header does not pull in the journal header. It defaults to null, so an unrecorded machine pays at most two null checks per store. I'm not using a callback, because the store paths are hot and a plain buffer that the recorder owns is cheaper. The engine can also cache the pointer in a local for the whole run.

Ownership matters here. The table is owned by the machine, but the journal is not. The recorder keeps it and may set the field back to null when it runs out of memory, so the machine must never free it. machine_reset should clear the field as well, and its comment should say so. Tests should check that both engines record the same old bytes for a store, that a store which fails with kPackedTooLarge records nothing, and that a reset machine has no journal.